When a batch run is planned, the room it reserves for each results table is too small whenever a camera record or strobe pulses come with the clip. Such a table carries an extra camera column and a row per item for every frame the camera lost, and those lost frames can far outnumber the frames in the data file. The run can then pass the space check and still be unable to write its table, which is meant to be written whole or not at all. The estimate should count these before any tracking starts.

The estimate `ResultsTable::expectedBytes` is sized from the kind, the file's frame count and the item count. It knows nothing about a camera record. When `in.camera` is set, the table gains a column, and each lost frame becomes a row per item with no values. With 20 frames in the file and 1990 lost, those empty rows are most of the table. An estimate built from the file alone is then far short. Because the room is asked for before the run, the shortfall only shows up later, when a complete table can no longer be written.

The size function needs to know whether a camera column is present and how many frames were lost. Those extra parameters probably default, so existing callers keep the file-only estimate. The harder part is the count of lost frames. `CameraRecord::MatchRecord` gives `framesLost`, but the batch plans before tracking, so I would rather not depend on a full match there. A small `BatchPlan::lostFramesTold` can tell the count from what the batch already has: the record's counter and times, a strobe pulse count, and the file's frame count. A record's numbering or timing shows its own gaps. Strobe pulses beyond the file's frames are lost frames too. With no source, nothing is lost. Whatever this helper says must agree with what matching later finds, or the estimate drifts from the real table.

The edge cases are records with a frame counter and records with timestamps only, since both have to give the same count. Gaps in the middle of a clip matter, not only at its end. A pulse count of 0 has to mean "no pulses", not "every frame lost". The estimate must stay an upper bound. Overshooting a little is fine, but undershooting is the failure I am fixing.

The test builds both record forms for 2010 frames, with frames 11 to 2000 missing, and matches them to 20 file frames at 0.04 s. It checks that `framesLost` and the pre-tracking count are both 1990. It then writes a three-item dot table retimed by the match and asserts two things: the CSV plus JSON fit within the new estimate, and they exceed the old file-only one. That second assertion shows the estimate was short before. Finally it pins the strobe case, where 130 pulses for 100 frames gives 30, and the no-source case, which gives 0.